The game class has six private helpers whose names all begin with "Show": the level start, pause, level done, game done, game over and game saved panels. Their names are misleading. None of them shows anything. They clear a panel and write its lines, and the panel only appears when the session's panel callback starts the slide afterwards. Anyone reading the panel code can easily assume a helper puts the panel on screen by itself. The helpers should be renamed so each name says it only fills the panel's text. Behaviour must not change.

Today `CGame::OnPanelShown` switches on `panel.mode` and calls one helper for each mode: `ShowLevelStart`, `ShowLevelDone`, `ShowGameDone`, `ShowGameOver`, `ShowPause` or `ShowGameSaved`. After the switch, it calls `StartSlide()` on `m_mainPanel` or `m_sidePanel`, depending on the slot. That call is what makes the panel appear. The helpers only prepare content. Most of them call `Clear()` on a panel and then `AddLine` for a title or for each summary line. The level-start helper builds the level line from `TxtLevelBanner()` and the level number. The pause helper also sets a slide on one of its lines with `SlideLine`.

The trouble is the "Show" prefix. It sits right beside a callback named `OnPanelShown`, which suggests the helpers display something. A reader could call one of them expecting the panel to come up and then wonder why nothing slides in. The real split is that the helpers write lines and the callback starts the slide.

I'll rename each helper to `Write…Lines`: `WriteLevelStartLines`, `WritePauseLines`, `WriteLevelDoneLines`, `WriteGameDoneLines`, `WriteGameOverLines` and `WriteGameSavedLines`. Another option would be to merge the `StartSlide` call into each helper so that "Show" became true. I'd rather not. The slide depends on the slot, it is chosen in one place, and duplicating it six times would spread that choice around. Folding all six helpers into the switch would also work, but it would make `OnPanelShown` long. Small named helpers still earn their keep. The pause helper's per-line `SlideLine` stays where it is. It is still about how that panel's lines are laid out, so "write lines" remains a fair name for it.

This is a pure rename. Signatures, parameters and bodies stay identical. The private declarations in the class header have to change in step, or the build breaks. Other callers of the old names, for example anything outside `OnPanelShown` that refreshes the pause panel, still need a look before I can say the rename is complete. Since these are private members, any such caller would have to be inside `CGame`. Alongside this, the listener interface's default bodies are moving out of line and the replay checksum is learning to accept the second-particles flag either way. Those are separate concerns and don't touch these helpers.

Behaviour should not change at all, so no new test is really required. What matters is that the project still compiles and that the existing tests still pass. If there is a test that drives the session through each panel mode, it should confirm that the main and side panels still get the same lines and sizes and still start their slides. That check would catch a helper that was wired to the wrong case during the rename.